When the command-line tool prints a result in one of the window's forms, it does not always print what the window's Calculate button puts into the box. It reports success for results the window refuses to write back: integer forms from 1e19 upward, infinite or NaN results, and EXP texts beyond the double range. It can also print DEC texts that read back as 0 for tiny non-zero values. The CLI should print exactly what the window writes. Where the window refuses, it should print that form's line as the window shows it and count the expression as failed, so scripts can rely on the outcome.

Right now `WriteResult` returns nothing, and `CalculateAndWrite` decides success only from `state.tokenKind != TokenKind::Error`. In form mode a failed calculation prints the message chosen by the local `MessageText` helper. Anything else goes through `FormatForBox`, which always produces the form's text even when that text cannot be read back. Examples are an integer form giving the 32-bit pattern for a huge value where the window shows message 0, or "inf". So the CLI treats as a normal result a case that the window treats as a refusal. The rule about what Calculate may write also has no single owner. The window and the CLI each make the decision, and they can drift apart.

The result formatting now offers `ComposeCalculateText`. It makes that decision for every front end. It returns true with the box text, which includes switching a tiny non-zero DEC result to the EXP form. It returns false with the form's line as the window shows it, including the message text after a failure. I will call it in form mode, write its buffer as it is, and make `WriteResult` return a bool. Form mode returns what the call returned, and lines and TSV modes return `!failed`. `CalculateAndWrite` then just passes that value through. I could instead keep `FormatForBox` and add CLI-side checks for 1e19, infinities and the range edge. That would repeat the window's rule in a second place, which is exactly the drift to avoid. `MessageText` goes away because the shared function picks the message. Its clamp of out-of-range indexes to `kMsgSyntax` should be compared with what the shared code does; that still needs a look.

`WriteShortestValue` has the same kind of duplication. It checks for NaN and calls `std::to_chars` itself. The shared `FormatShortest` already writes the shortest round-trip text, including "inf", "-inf", and "nan" for any NaN, and it terminates the text. So the TSV value can use it. Its longest text fits in 25 bytes, so the local 32-byte buffer is enough. After that the file no longer needs `<charconv>` or `<cmath>`.

Tests should cover several cases. A hex, binary or octal form of 1e19 or larger should print message 0 and count as failed. An infinite result in DEC should print "inf" and fail. A tiny non-zero value in DEC should come out in EXP form and succeed. A syntax error in form mode should still print its message and fail. Form numbers outside 0..4 should behave like DEC. Lines and TSV output should keep the same status as before, and the TSV value field should still read "nan" for NaN.